Opening a long PDF leaves the window empty until every page has been read, and the pages are read one after another, so a book-length file can keep the user waiting a long time. The first pages should appear as soon as they are read, while the rest is still being read. The whole text should then take their place, and the text already shown must not change. Reading should also use more than one processor core where the machine has them. Stopping the read, progress reporting and the errors for damaged or image-only files must keep working as they do now.

Today `PdfImporter::import` loads one Poppler document and walks its pages in order on the calling thread. For each page it collects the lines and the page height, and counts how many pages each margin line (by `repeatKey`) appears on. It calls `progress` after every page. It then builds paragraphs, dropping margin lines that repeat on two or more pages. Nothing reaches the caller until that loop is over, and laying out each page's words is where the time goes.

I'll let the importer take a preview callback beside `progress`; the one-argument overload passes empty ones. The first pages, up to `kPreviewPages` (4), are read on the calling thread with the document already loaded. Their text is built right away and handed to the preview, but only when there are more pages than that, since a short file gains nothing from a preview. The awkward part is the running-header filter, which needs repeat counts over all pages. For the preview I count repeats among the first pages only. When I build the final text, those first pages keep exactly that text, and only the later pages are filtered against repeats from the whole document. The cost is that a margin line appearing once in the first four pages but again later stays in the opening text. I accept that so the shown text never changes under the reader. The final result is the preview text joined to the rest with a newline, and the newline is left out when either part is empty.

For the rest, I split per-page work into `readPage`, which gives back the lines, height and margin keys, and `textOf`, which turns a page range into paragraphs. A small reader object hands out page indices from an atomic counter, in page order. I don't share one Poppler document across threads; each helper loads its own from the same bytes, which is probably required for Poppler to be safe here. The calling thread keeps reading too, with its own document. The thread count is the smallest of `hardware_concurrency`, a cap of 4 and the pages left. If `hardware_concurrency` reports 0, or no pages are left, no helpers start and the caller reads everything. Results go into a preallocated vector under a mutex, which also guards the done count and the first error.

Errors need care. A helper can't throw across its thread, so it stores the exception and sets a stop flag. The other threads then stop taking pages. If the progress callback asks to stop, `ReadStopped` is thrown on the calling thread. Once the first pages are read, it is caught there and recorded the same way, then all helpers are joined and the first stored error is rethrown. That way `ReadStopped`, damaged-structure errors and missing pages still reach the caller as before. Progress reports the done count and fires only when the count has grown, then one final time for all pages. The image-only check now runs once every thread has ended, over all pages' lines.

Outside this file, the open path has to accept the preview and show it as the editor's text while reading goes on. That text must be untitled and remember the file it was imported from, so that Save never writes over the PDF. The import interface likely needs the new parameter declared wherever `ImportPreview` lives, and the other importers' signatures still need a look.

A test should build a PDF of more pages than the preview holds, say twelve, each with its own line. It should check that during opening the editor showed exactly the first four pages joined by newlines, untitled and marked as imported from the file. It should then check that the final text is every page in order, and that Save leaves the PDF bytes untouched.